A note typed or pasted with bare line feeds or bare carriage returns does not come back from a save-and-reload cycle in a predictable form. Only notes whose line breaks are already CR LF are covered today. The wanted behaviour is that every lone LF or lone CR in the note field comes back as CR LF. So "a\n\nb\r\rc" should reload as "a\r\n\r\nb\r\n\r\nc", with no warnings reported. Users paste text from many sources, and a note should survive a round trip with its line structure intact and in one consistent form.

The round-trip test fills field 24 of a CardForm, builds a vCard through build(), and loads it back with LoadVCFData. It then checks that no reports were collected and that the loaded text equals the original note exactly. Every current data row uses CR LF or no breaks at all, so nothing pins down what happens to a lone LF or lone CR. The writer or the reader probably treats those inconsistently. The clear outcome is to normalise each lone break to CR LF, which is already the form the other rows rely on. I'm going to make the note-encoding path do that and have the test hold it to it.

A normalised note no longer equals its input, so the test needs a second column for the expected result. I'm adding a QString "expected" column and letting an empty value mean "the note itself". That keeps the nine existing rows one-to-one and adds no duplication. No current row expects an empty loaded note, so the sentinel costs nothing. A separate test function would also work, but it would repeat the whole build-and-load setup for a single case.

The new row mixes both kinds of lone break: "a\n\nb\r\rc" should come back as "a\r\n\r\nb\r\n\r\nc". The pair "\r\r" must become two CR LF pairs, not be read as a single break. Likewise "\n\n" must give two breaks and not collapse into one. An existing "\r\n" must stay as it is and not turn into "\r\n\r\n"; the existing CR LF rows still cover that. The reporter must stay empty, so normalising is silent and not a warning. The production change itself still needs a look to choose whether this happens when writing or when reading. Either way, the test only watches the round trip.